The fake encoders in the sampled-search tests decide what counts as "the sample" by comparing a picture's width with the full picture's width, and they treat a bias of 1.0 as neutral. Neither matches what the search does. The search divides a tiled sample's length by the tile edge cost, so with "no bias" the fake encoder's estimates come out about 6 % low. Any downscaled picture would also be taken for a sample. I want the fake encoder to bias only the tiled sample and to make its default the exact estimate, so these tests check the search against its own model.

Right now the test's Recorder takes a per-pixel size function, a sample_bias and a full_width. Every encoding whose width is not full_width is multiplied by sample_bias. Most tests pass 1.0 and assume that means the sample predicts the full picture exactly. It does not. When the search builds its estimate, it divides the full picture's pixels by the sample's pixels times kTileEdges (1.06) whenever the sample is made of tiles. So a fake encoder with no edge cost makes the tiled sample look about 6 % cheaper per pixel than the search assumes. Those tests are then checking a deliberately skewed estimate rather than a faithful one. Keying on width is also fragile. A downscaled candidate in the WebP loop has a different width and would be biased as if it were a sample, and the caller has to pass the right width every time.

The real property of the sample is that it is assembled from kTile-square tiles, so its sides are whole multiples of kTile. I plan to key the bias on that: width and height both divisible by kTile get sample_bias, and everything else gets 1.0. The default sample_bias becomes the tile edge cost, so the plain Recorder{steady} models an encoder whose tiles cost exactly what the search expects. The full_width parameter goes away. The case table in the first test keeps its meaning by passing kTileEdgeCost times k.sample_bias, so its factors still describe how far the sample strays from the ideal.

For the tests to use the tile size and edge cost, those two values can no longer be private constants in the sampled search's anonymous namespace. I'll move them to the shared header next to encodings_at_once, as kTile and kTileEdgeCost, with the explanation of the 6 % going along with them. The search keeps kSampleTiles and kWholeSample locally and uses kTileEdgeCost in the estimate's constructor. Separately, the two loops in the candidate code repeat the same two assignments when taking a search's find. I'll fold that into a small take method on Candidate, since I'm touching that area anyway.

The divisibility rule has an edge case. A full or downscaled picture whose sides both happen to be multiples of 128 would also be biased. The test pictures avoid this. 2400×1800 and 3000×3000 are not multiples on either side, and 640×480 fails on the height. ASmallPictureIsItsOwnSample therefore stays unbiased, which matches the search using 1.0 when there are no tiles. Downscaled sizes in the WebP-loop test could in principle land on multiples of 128, so I should check the sizes that test produces. The sample itself is probably a square of tiles, since kSampleTiles is 64, but I'll confirm the layout so that it really is whole tiles on both sides.

I considered keeping full_width and changing only the default bias. That would still misclassify downscaled pictures, and it keeps a parameter that callers can get wrong. Detecting tiles by shape follows what the search actually does. The comment on Recorder should say that kTileEdgeCost makes the estimate exact.

The tests should still pin down the same things. The sampled search finds what bisection finds, with few full-size encodings. A small picture is its own sample. The WebP loop takes the same steps as the full JPEG loop. Look-ahead stays within the pixel budget. The difference is that under the default Recorder the sample's estimate is now exact, so any disagreement points at the search rather than at the fake encoder.